Wall-clock time is passed around as raw doubles meaning "seconds since the Unix epoch". That makes it easy to mix up units or to confuse wall time with monotonic durations. Executors, poll scheduling and retry checks should carry wall time as a typed chrono time point, so the compiler catches misuse.

Today ManualExecutor takes a double wallStart and keeps it as wallStart_. Its wallNow() adds the elapsed virtual time, converted to double seconds via duration<double>(now_ - start_).count(), and returns a bare number. The Executor interface declares wallNow() as returning double seconds, so every consumer repeats that unit by convention. PollSchedule's burst comparisons and PollHealth::isRetryDue are among those consumers. I'm moving to a WallTime type that lives alongside Instant and Duration in a clock header. Here the constructor takes a WallTime and wallNow() returns wallStart_ plus the duration<double> directly. Chrono then handles the addition, and WallTime's duration representation has to be able to hold fractional seconds.

The header default becomes WallTime(seconds(1'800'000'000)). QtExecutor converts system_clock::now() with time_point_cast. The poll code switches to WallTime and Duration constants. isRetryDue takes now and the last rediscovery time instead of elapsed seconds. Tests should pin two things. First, virtual time is followed exactly: a 1000s start plus a 2500ms sleep must read 1002.5. Second, isRetryDue behaves correctly against WallTime::min() when no rediscovery has happened yet.